The schema analysis keeps its tables in a deque, while every other collection it exposes (files, diagnostics, columns, keys, bodies) is a plain vector. The field is even named as if it were a vector, which misleads anyone reading or using it. The deque is there only so that the directive reader can keep a pointer to the table that is currently open. I want the tables stored in an ordinary vector like the rest. Reading schemas must behave exactly as before: same tables, same columns, and the same diagnostics naming the same tables.

Today the reader tracks the open table with a raw TableInfo* in m_pOpenTable. OpenTable pushes a new TableInfo onto m_result.vecTables and points m_pOpenTable at back(). From then on the pointer is used in many places: the TWT005 check for directives outside a table, routing to TableDirective, the legacy table path, CloseTable's TWT006 messages, and the end-of-file check that reports an unterminated table. This is sound only because the container is a std::deque. Pushing to the back of a deque leaves references to existing elements valid, which is exactly what the header comment "a deque: the tables never move" promises.

If I switch vecTables to std::vector, that promise no longer holds. Any push_back can reallocate and leave a stored pointer dangling. Looking at the current flow, OpenTable calls NeverEnded on the previous table before it pushes, and nothing else appends to vecTables while a table is open. So the pointer probably would not actually dangle today. But that depends on an ordering nobody states, and a future change could break it without any warning. I don't want correctness to rest on that.

So I'll hold an index instead: m_iOpenTable is a size_t, with SIZE_MAX as the "no table open" sentinel, which means including <cstdint>. A small accessor, OpenTablePtr(), turns the index into a pointer or nullptr. That lets every existing null check and dereference keep its shape, and each use fetches a fresh address from the vector. I considered two other options. Calling reserve() on the vector needs a bound nobody knows. Keeping the pointer and documenting the invariant leaves the same trap in place. An std::optional<size_t> would also work, but the sentinel keeps the member trivially small and the test cheap. OpenTable stores size() - 1 after the push. CloseTable and the end-of-file path reset the index to the sentinel where they used to assign nullptr.

There are a few edge cases. TableDirective and DeclareLegacyTable still bind a TableInfo& for the rest of the function. That is fine as long as nothing inside appends to vecTables: AddColumn touches vecColumns, and the legacy path ends by calling CloseTable. In CloseTable I must look up the open table's name before resetting the index, and its TWT006 messages need to keep naming the right table. A table left open when the next one starts, or when the file ends, must still go through NeverEnded with the right entry.

Outside this file, the header loses <deque> and vecTables becomes a std::vector<TableInfo>. I still need to check whether any other consumer of SchemaAnalysis keeps TableInfo pointers or references across later insertions, or relies on deque-only operations such as push_front. Anything like that would need the same treatment.

Tests should read a file that declares many tables, enough to force the vector to reallocate several times, each with columns and keys. They should check that the first-column and first-key indices and the end lines are right for every table. They should also trigger TWT006 in a late table and confirm the message names that table. Two more cases belong in the tests: a table left open when the next one starts, and one left open at end of file, both checking that the report names the correct table. Running the suite under a sanitizer would catch any stale access that remains.